The table-driven field codec handles the fixed-size solution, INS and IMU logs. It cannot yet describe the navigation-data logs, whose bodies have signed 16-bit integers and 32-bit flag words written as TRUE/FALSE. So these logs keep their own hand-written per-field scanning and printing. That code drifts from the shared formatter and decoder. For example, the abbreviated form does not reliably read back, and odd flag words such as an empty field are treated inconsistently. I want the field tables to describe these fields, so that one table drives both text writing and text reading and what is written reads back exactly.

Today LoadBits, StoreBits and ParseField know FIELD_U8, FIELD_U16, FIELD_I32 and the other stores, but there is no signed 16-bit store. NameOf and ValueOfName map only the enumerated status tables, such as the INS status. The navigation logs need an i16 kind and a TRUE/FALSE flag kind. Without them, their bodies can't be put in LOG_FIELD_T tables, and the old kind-letter helpers ScanBodyFields and PrintBodyFields stay alive. I'd rather extend the shared table than keep a second mini-language, because one table for both directions is the whole point of the design.

For FIELD_I16, LoadBits must sign-extend through int64_t before widening to uint64_t, the same way FIELD_I32 probably does, so that negative values format correctly as signed. StoreBits can share the FIELD_U16 branch because it just truncates to 16 bits. ParseField needs its bounds set to INT16_MIN and INT16_MAX for signed I16 fields, alongside the INT32 case. Then a text value outside that range fails instead of silently wrapping. The comment in ParseInteger that assumes nMin is INT32_MIN becomes wrong and needs rewording. For the flag, NameOf writes "TRUE" for any non-zero value and "FALSE" otherwise. ValueOfName returns 1 only for an exact "TRUE" and 0 for anything else, including "true", "YES" and an empty word. It must never return the 0xFFFFFFFF rejection, so an empty flag field now decodes as 0 rather than failing.

Headers need the new enum members, and the nav log tables need converting, which probably lets the kind-letter helpers go. Tests should check that each nav log's full and abbreviated text decodes back to the identical record. They should check the flag cases, with TRUE giving 1 and every other word, including empty, giving 0. They should also check that a negative i16 round-trips and that a value outside the i16 range is rejected.